The route window shows the plan's print, PDF, RTZ and KML export commands as a row of push buttons. They should sit in the window's File menu as menu commands, with Print reachable by the platform's standard print shortcut, so the window behaves like an ordinary desktop application.

Today PlanExports::buttons() builds four QPushButtons on the first call, as children of the window. Each one gets an object name ("Print", "ExportPdf", "ExportRtz", "ExportKml"), an accessible name, and autoDefault turned off, and its clicked signal runs the matching member. setEnabled loops over them. The route window places these in its layout. Since the window is getting File, Edit and View menus, the export commands belong in File. So PlanExports should hand out QActions instead of buttons, still made once, in the same order, as children of m_window. Actions carry their caption into the menu, so the separate accessible-name strings and autoDefault no longer apply. That also drops the name field from the Command struct.

The Print action takes QKeySequence::Print. The window code has to add these actions to its File menu instead of its button row. The header should forward-declare QAction in place of QPushButton. A test should find each action by its unchanged object name, check the enabled state follows setEnabled, and check that Print carries the standard shortcut. Existing tests that look up QPushButton by these names probably need updating, as the GPX one already does for QAction.